The request structs for the time-log and expense services hold ids as doubles, send states as bare 16-bit integers (1 accepted, 2 resend, 3 rejected), and an expense amount as a ready-made text that the caller must have put in the stored form. So a fractional or non-finite id, a stray state number, or an amount in the run's number form can reach a request or a row unchecked. The request header should use the project's shared id, send-state and cents types. Then what a request carries, and the states a reply gives, are typed the same way as the rows they come from and go back to.

Today AddTimeValues and AddExpenseValues carry projID, taskID, catID and expCatID as double. The header's own IdText(double) turns them into digits: a non-finite value becomes "0" and anything else is truncated. The expense amount is a QString that the caller is trusted to have made in the stored form, for example "1234.50". SendStateOf returns int16_t 1, 3 or 2, and the expense model keeps chk as a matching int16_t. Doubles for ids and text for money are the root of the drift. Each layer re-converts, and nothing in the type stops a caller from passing a shown-form amount or an id with a fraction.

There is a shared RowTypes header with RowId, SendState and IdText, and Amounts.h has Cents and Stored. I'll move the request structs onto those rather than keep double and wrap it. The ids become rowtypes::RowId. The amount becomes amounts::Cents, and the request builder formats it with amounts::Stored at the point of sending, so the request's stored form is produced by amounts::Stored alone. The local IdText goes away, and the source file pulls in rowtypes::IdText with a using-declaration so the existing call sites stay as they are. Whether the shared IdText keeps the old "0" for bad input no longer matters much, since a RowId can't be non-finite. SendStateOf maps the reply kinds onto SendState::Accepted, Rejected and Resend instead of the bare numbers.

The expense model has to follow. Its Row gains a cents value read once where the text enters, through a helper for typed text and through ShowAmount for stored text. Unread stored text is read in the run's number form, like typed text. Send's keepState and everything else that takes an int16_t state needs a look. Callers that filled amount with amounts::RequestAmount must now pass cents, and those call sites still need checking.

Tests should pin down these points. An expense request carries "&amount=" followed by the stored form of its cents whatever the locale. Ids come out as plain digits. SendStateOf gives Accepted for an accepted code, Rejected for a rejected one, and Resend for no answer or anything else. The model's Total adds only rows whose text reads as an amount and isn't an unread stored amount.